The installer launcher starts downloaded or existing installers without checking that they carry the vendor's digital signature. It should refuse any file not signed by the vendor, explain why, and delete it if it was downloaded. Tests need a controllable fake for the signature check.

The test fakes file already holds hand-written doubles for the platform interfaces, such as FakeShellFactory. The new signature check on the platform side needs a matching double. Without it, the install-flow tests cannot drive the refusal paths: unsigned, tampered, untrusted, expired or signed by another organisation. I'll record every path checked in `checked` so tests can assert which file was vetted. A `byPath` map lets one test give a specific file its own report. An optional `always` report overrides the default for everything else. When neither is set, the default is a clean report naming the requested organisation, so existing tests that launch programs keep passing.

I'm adding a static `report(fault, signer)` helper so tests don't hand-build consistent reports. It sets `valid` for None, ForeignSigner, Untrusted and Expired. It sets `trustedRoot` for None and ForeignSigner, and `vendorSigner` only for None. That way `trusted()` and the fault agree, roughly the way the real check combines them, though I should confirm that against it. Tests should pin down that a ForeignSigner report is refused even though its root is trusted, and that a missing file raises the not-found failure.